When the icon reader's installer package cannot be found, the Chinese message only says the package was not found, followed by the path. Users don't know what to do next. The message should say that the icon reader didn't come with the install, and tell them where to put the package and which button to press.

The kTexts table pairs each PhoneFailure with a Chinese user message and an English description. Some messages have a %s slot for a detail such as a path. For kIconReaderMissing the user sees "未找到图标查看器安装包：%s". That states the fact but gives no way forward. Nearby entries like kNoIconList already tell the user what to do first, so this one should match: the icon reader wasn't installed along with Skinwright, place its package at the path, then press "安装图标查看器".

I'm only rewording the user-facing string. The English description and the single %s at the end stay as they are, so the formatting call that fills in the path should keep working. I need to confirm that the button label really reads "安装图标查看器" wherever it is defined, so the message doesn't send users to a control that doesn't exist. A test should format kIconReaderMissing with a sample path and check that the path appears exactly once, at the end.